The startup data check keeps its own hard-coded list of the 32 texture files and its own list of which sound sample slots get played. The game loader, the asset preview tool and the sprite generator each name the same files separately too. These copies can drift apart: a renamed or newly added picture or sample could go unchecked, or the check could demand a file the game never loads. The check should cover exactly the pictures and samples the game uses, from one shared description. It should keep reporting pictures before samples, and samples before level segments.

Today `findDataProblem` runs `findPictureProblem`, then `findSampleProblem`, then `findSegmentProblem`, and stops at the first problem it finds. `findPictureProblem` walks a private `PictureFiles` array of "textures//…" names. For each name it runs `checkFileBytes` with `findBitmapFault`, then tries `load_bitmap` and frees the result. `findSampleProblem` walks `PlayedSamples`, a list of slot indices into `SoundBoard::sampleFiles`. It passes each path through `portablePath` into a 64-byte buffer, checks the bytes with `findWaveFault`, then tries `load_wav`. So the checker owns one copy of the picture names and one interpretation of which sample slots matter. Other places in the project hold further copies of the same file names.

The root problem is the duplication itself. Adding or renaming a texture means editing the checker, the game's constructor and the preview tool, and nothing forces them to agree. The plan is a single table of data files, `dataFiles`, in core/DataFiles.h. Each entry carries a kind (`DataKind::Picture` or `DataKind::Sample`), a path and an id. The checker should walk that table instead of keeping its own list. The game loader and the preview tool move to the same table, so whatever the check validates is what the game loads.

I'll shrink `findPictureProblem` and `findSampleProblem` to checking one path each. A new `findListedFileProblem(DataKind)` walks `dataFiles`, skips entries of the other kind, runs the path through `portablePath`, and sends it to the matching per-file check. `findDataProblem` calls it once for pictures and once for samples, then moves on to segments. That keeps the reporting order: every picture first, then every sample, each in the table's order. I considered one pass that dispatches on kind as it goes. But then the first problem reported would depend on how the table interleaves the two kinds, which changes the existing behaviour for no gain. I also considered leaving the sample side on `SoundBoard::sampleFiles`. That would keep a second source of truth, and the played-slot subset would have to live in the table anyway.

There are edge cases to watch. Picture paths now go through `portablePath`, which they did not before. That should be harmless, and probably more correct on platforms where the doubled separator matters. But every table path has to fit the 64-byte buffer, which I should confirm against the longest entry. The old sample check skipped unplayed slots on purpose, because those files may be missing. The shared table probably lists only samples the game really plays, but I still need to check that. Otherwise the check would start rejecting installs it used to accept. The `#include "sound/SoundBoard.h"` goes away here and `core/DataFiles.h` replaces it. I should also confirm nothing else in this file still uses SoundBoard.

Outside this file, the game's constructor switches from literal "textures//…" strings to loading by id, using `nthDataFile` for the three-frame sprite runs. The preview tool builds its contact sheet from the picture entries of the table. The ork generator writes to `dataFileIn(game, …)` paths. Whatever backs `SoundBoard`'s sample loading probably needs the same move. I'll look at that, so the played samples and the checked samples come from the same list.

Tests should pin several things. The set of files the check opens should equal the table's entries of each kind, with nothing extra. A damaged or missing picture should be reported even when a sample is also broken. A broken sample should be reported before any segment problem. The message for a picture should name the portable form of its path. Dropping a file the table does not list should not cause a failure.